The icon button tests for the hover layer and the press ripple run on the real clock. They poll the screen for up to five seconds and hold a press with a real 250 ms wait. That makes them slow and timing-sensitive. They also can only check where an animation ends, never a frame partway through, and never that the motion stops once it settles. I want these tests to move animation time themselves, so that they are fast, deterministic, and can check the fade's midpoint, its final colour, and that no frames run once a widget is still.

Today IconButtonHoverLayerFadesInInsideTheCircleOnly and IconButtonPressShowsARippleUntilReleased depend on wall-clock time. After each enter, leave, press or release they call QTest::qWaitFor with a 5000 ms limit and poll a pixel until it reaches the expected colour. The ripple test also sleeps 250 ms with QTest::qWait to stand in for a held press. Passing only says the colour got there eventually. It says nothing about how long the fade took or whether it faded at all rather than jumping. On a loaded machine the polling adds real seconds and is at the mercy of the scheduler.

The cause is that the widgets' motion is driven by real time, and the tests have no way to step it. I want a manually advanced animation clock in the widget testing support. A test creates it at the top, before any widget, so the widgets' animations probably pick it up when they start. The test then moves time forward by a given number of milliseconds with pass() and asks isRunning() whether any animation still wants frames. I still need to check how the widgets drive their animations, to be sure this clock actually controls them. Replacing the 5000 ms polls with longer fixed sleeps would keep the timing problem and still not let me look at an intermediate frame.

With the clock, the hover test reads as a timeline. The test first calls leave and passes 50 ms, and the circle must be exactly white. After enter and 16 ms, the red channel must be below 255 but still above 255 × 0.92 + 2, which shows the layer is fading rather than popping in. After a further 34 ms, 50 ms in all, the red channel must be within 2 of 255 × 0.92: 8 % black over white. The corner is still white once the layer has faded in, and isRunning() must be false because nothing should tick once the layer is still. Leaving and passing 50 ms must bring the circle back to white.

In the ripple test, the pixel at (20, 4) must darken within 16 ms of the press. After a further 250 ms the clock is still running. After 750 ms more the ripple has fully grown: the pixel is still darker than idle and nothing is animating. On release and leave, 375 ms must return the pixel to exact white with the clock stopped. Waiting the full second matters for an edge case. A held press must not keep asking for frames forever, and the earlier test only proved the ripple appeared.

These durations are what I expect the widgets to use: 50 ms for the hover fade, under a second for the ripple to grow, 375 ms to clear. If the real curves differ, the midpoint bound is the part most likely to fail, because it relies on the 16 ms frame landing somewhere strictly between start and finish. The exact-equality checks at rest assume the animations end on their end values rather than stopping short.

Outside this file, the testing support header needs the clock class in the testing_support namespace, brought in here with a using-declaration. The clock also has to be hooked into whatever timer the widgets' animations run on. It should restore normal timing when it is destroyed, so later tests in the same process are unaffected. The file's header comment should also say that motion here runs on a clock the tests move.